Two test classes built on the simulated-modem fixture each carry their own copy of the same transcript queries: one counts the bare "+++" escapes the program wrote, the other lists the "AT" command lines that reached the modem while it was on line. A new suite of dialog tests needs the on-line query too, which would make a third copy. These queries should be available to every sim-based test so they stay identical everywhere and new tests don't keep copying them.

Right now the Conversation test class defines escapes(), which walks modem.transcript().events() and counts HostRaw events whose text is "+++". It also defines commandLinesOnLine(), which gathers HostLine events that are onLine and start with "AT". ReleaseWindow has the same pair, written against the modemsim::TranscriptEvent names and returning std::vector<std::string>. The upcoming dialog-exchange tests call commandLinesOnLine() as well, so copying per class doesn't scale.

I'll move both into SimFixture, since every one of these classes already derives from it (StartedProgram probably does too, which still needs a check), and it owns `modem`. I'm renaming escapes() to escapesSent() because, as a fixture-wide name, the bare "escapes" doesn't say who sent them. commandLinesOnLine() keeps its name. It returns std::vector<std::string>, which matches what Conversation's Lines alias already returned, so `EXPECT_TRUE(commandLinesOnLine().empty())` and similar uses keep compiling. The header now needs <string> and <vector>, and the .cpp needs modem-sim/transcript.h. Both methods are const because they only read the transcript.

In this file I drop the two local helpers and switch the call sites to escapesSent(). The commands() helper stays where it is. I'm also moving the link/conversation.h include up under the fixture block, so the header under test sits first. The counting logic is the same as before, so the tests' expectations are unchanged. Unchanged expectations, like exactly one escape per mode change, already pin the behavior down, and the new dialog suite becomes the first outside user of commandLinesOnLine().